The retune and transpose warnings are built by two near-identical pieces of code. Each joins headed groups of problem lines and skips the empty groups. Any future fix to layout or spacing would have to be made twice and could drift apart. The warnings should share one way of being put together while reading exactly as they do now.

RetuneWarning and TransposeWarning both build a QStringList. Each adds a heading, a newline and the lines joined by newlines, but only when the list is non-empty, and then joins the parts with a blank line. Only the heading texts and the result fields differ: Problems and Rests for retune, Problems and Lost for transpose. I will pull that shape into SectionedWarning, which takes a vector of heading and lines pairs. It keeps the order, drops pairs whose lines are empty, and joins the rest with "\n\n". I choose a list of pairs over a two-section helper with fixed arguments because the next warning may have a different number of groups. I declare it in the header next to RetuneWarning, with the utility include, so the transpose code can reach it.

The headings lose their trailing "\n", and the helper adds that newline back, so the output should match the old text exactly. A test should pin these cases: both groups empty gives an empty string, only one group present gives no stray separator, and both groups present are separated by one blank line.